The documentation screenshots of velk-host's desktop cover the main window, alert list, chart and keyboard wizard, but not the history window. It should be pictured from the replayed day's alerts, while the user's data directory stays untouched.

Today, screenshot runs keep no history at all. In RunDesktop, alert outputs are built only from user settings. The comment says pictures keep no history and send nothing, so the history window can never be grabbed. What I want is for a screenshot run to keep a history in the scratch copy of the data directory. Its path would come from CAlertHistory::PathIn(root.Root()), and it would still send to no outputs. CScreenshots would then be handed that history and would grab a CHistoryWindow after the keyboard wizard.

Before the window reads its rows, the last frame has to be written, so I wait on WaitWritten. The window's date has to come from the replayed trading day, not from the machine clock. If no day is open, I fall back to the current date. A run without a history simply skips this picture. The desktop test should expect history.png at 900 by 520. It should also check that root/history.sqlite does not exist in the user's directory, just as the day's .alt file does not.